Today a `collect` run in which no item is actually collected still exits with 0. For example, every title turns out to be only brand words, so the package holds only its header. Scripts then cannot tell success from total failure. The run should end with a non-zero exit and say that no item was collected.

Right now the CLI's collect command exits with 0 whenever it manages to write the package. That includes the case where every item failed and the output CSV holds only the header rows. Examples are a title made only of brand words under --remove-brand-words, wrong relay credentials, or a list with no ids. The exit code only says that a file was written, not whether anything was collected. I want exit code 1 in that case, with a line on stderr saying "no item was collected". Writing the header-only package still has value, so it stays. The same goes for the summary in stdout, such as "下载失败： 1", and for failed items staying in the list.

I will keep exit code 2 for usage and list-format errors. Code 1 then stands apart as "ran, but got nothing". The brand-word end-to-end test should assert code 1 and keep its other checks: the failure count, three CSV lines, and the dress id still in the list. The credentials and empty-id tests need the same update to code 1. Runs where some items fail but at least one succeeds probably keep exiting with 0, which I still need to confirm.